Lowering HIR functions to MIR allocates far more than it needs to. Every variable name costs separate heap nodes in two hash maps plus its own list of declarations. Each top-level statement builds a fresh traversal stack. Instruction lists regrow from empty. All of this spare capacity then stays alive, because a whole program's MIR is held in memory until the C text is written. I want lowering to make many fewer allocations and to keep less memory per function. The MIR it produces, the scoping rules and the "variable not declared" error must stay exactly as they are.

Today MirBuilder keeps two unordered_maps keyed by ShortString. The first, vars, maps each name to a vector of every MirValue declared under it. The second, var_types, maps each name to the type of its newest declaration. read_var and write_var only ever look at the back of that vector, and print_type only asks var_types for a name's type. emit takes a MirInst by value and push_backs it into the current block. lower creates blocks without reserving room and calls lower_node for each body statement, which probably builds a new Walk, and with it a new frame stack, every time.

The cost comes from the structure, not the logic. Each name pays for a map node in vars, a heap vector inside it, and another node in var_types. Every statement pays for a fresh stack, and instruction vectors climb through their regrowth steps from zero. Since MIR for the whole program outlives lowering, whatever capacity regrowth leaves behind is kept until codegen finishes.

Only the newest declaration is ever consulted, so the per-name history can go. I'll add a VariableTable that holds one Variable per name (name, var, ty) in a flat vector in order of first declaration. Beside it sits a power-of-two vector of uint32 slots, where 0 means empty and anything else is an index plus one. Lookup uses linear probing from common::fx_hash. declare grows the index when 2 * (size + 1) would exceed the slot count, so the index is never more than half full and a probe always reaches an empty slot. Redeclaring a name overwrites var and ty in place, which matches the old insert_or_assign on types and back() on values. That makes two allocations per function instead of one or two per name. I could keep the unordered_map with a single struct value, but that still allocates a node per name. find returns a pointer that is valid only until the next declare. read_var and write_var use it before emitting anything, and emitting doesn't declare, so that is fine. An empty table returns null before touching slots_.

For instructions, emit becomes a template that forwards into current_instructions().emplace_back. That builds the variant in place instead of moving a temporary. current_instructions keeps the fatal check for a missing block and reserves eight slots on the first emit into a block. A block that never gets an instruction therefore allocates nothing. lower reserves eight blocks and params.reserve(function.params.size()). It constructs one Walk for the whole body; Walk owns its frame stack and clears it at the start of run, so statements reuse that memory. When the function is done, each block's instructions are shrink_to_fit, so the retained MIR holds only what it uses.

The header needs the new class and the templated emit declaration. It also needs <string_view> and <utility> in place of <unordered_map>. print_type switches to vars.find and keeps Str as the fallback. lower_node probably still serves other callers such as lower_args, so I'll leave it alone, but that needs a look.

Tests should check that the MIR produced is unchanged for existing programs. They should cover a name redeclared later, so reads and stores hit the newest variable and print records its newest type. They should cover a declaration inside a block being visible after it, and "variable not declared" for unknown names on both read and write. A function with more than eight distinct names forces grow to rehash, and all of them must still resolve afterwards. A Print of an undeclared identifier must still be typed as Str.